The batch tool needs to succeed or fail as a whole. Today a step that fails partway can leave things half done: a cut that fails, a full disk or a closed pipe on stdout. Every output file should then stay as it was, stdout should stay empty, and the tool should exit 1 with one message in the chosen language. That includes a stdout pipe whose reader has gone, as behind `| head`. Three smaller gaps as well:
- `--help` should explain what N, Mx, My and the summary's Nmin/Nmax mean.
- A value-taking option followed directly by `--lang` should report that it needs a value.
- The load-case table needs a column header.

The test harness gives the child's stdout a regular file, or a named path such as /dev/full. The description of a run has three fields: arguments, output path and a CPU-seconds limit. Callers build it by aggregate initialisation with three values. That cannot express the case I most need to pin down, a stdout pipe whose reader has already closed. So I add a fourth boolean field to the run description. When it is set, the harness makes a pipe, closes the read end at once and hands the write end to the child as stdout. The stdout file is not read back in that case. I update every existing initialiser to pass false explicitly rather than rely on the default, so that each call site states what it wants.

The pipe case needs one more step in the child. The test process may have SIGPIPE ignored, and an ignored disposition survives exec, so the tool would behave differently under the tests than under a shell. I reset SIGPIPE to SIG_DFL in the child before exec. Then the test sees the tool as a shell starts it. For the expected "Broken pipe" message and exit code 1 to hold, the tool itself must deal with the signal rather than die of it. That belongs to the tool's side and probably needs a look there.

The all-or-nothing test covers failures at each stage:
- A horizontal cut with a force out of range, in both languages, including the Nmin/Nmax line.
- A vertical cut on a section whose force range is too wide for levels.
- The M-N file and the picture written through symlinks to /dev/full.
- Stdout set to /dev/full.
- Stdout a closed pipe for a cut, for the plain summary in Polish, and for `--help`.
- The M-N file named /dev/stdout while stdout is a closed pipe.

Before the cases run, the M-N file and the picture are seeded with known text, and the directory listing is recorded.

After each case the test checks:
- exit code 1;
- stderr starting with "zelvora-batch: " plus the expected message, with exactly one more line than the message, so no stray output creeps in;
- empty stdout;
- both seeded files unchanged;
- the same file list, so no temporary files are left behind.

A final run with the same outputs and nothing failing must write all of them: a 722-line M-N file, a PNG, and 364 lines on stdout. The CPU limit of 60 seconds stops a runaway computation from hanging the suite.

For the help, I check fragments in both languages: the sign of N, the axis each moment bends about, and the wording on the summary's range. I match fixed substrings with their column padding rather than the whole text, so later rewording elsewhere does not break the test. For missing values, I add three error cases where `--cut-n`, `--loads` or `--mn` is followed directly by `--lang`. The full message is expected, including the Polish form.

In the load-case test, the line just above the four case lines must be the header "case;N;MEdx;MEdy;MRd;eta;verdict". I first assert there are at least five lines, so indexing from the end cannot run past the start of the vector if the output comes up short. The rest is formatting: includes sorted with tuple in place, csignal added, and a few reflowed lines.